Message boxes look cramped: the text runs right up against the box's edges, and a Windows path such as "c:\..." can be split across lines right after the drive, which reads badly. The messages should sit clear of the edges at any font size and keep paths whole after the drive.

Today InterlocutorVentanas::mensaje hands the text straight to a QMessageBox with no styling. Word wrapping is free to break a line at the ":\" after a drive letter, leaving "c:" on one line and the rest of the path on the next, and the label has no margins of its own, so the text hugs the frame. Editing every caller's strings would not fix the wrapping, so I work on a copy of the text just before it is shown. I insert a U+2060 word joiner between ":" and "\". It is invisible and forbids a break there. The original texto, which the automatic-answer path and any recorder see, stays untouched.

For the spacing I use a stylesheet on the box that targets QLabel#qt_msgbox_label. The margins are in em, so they scale with the font instead of being fixed pixels. The test harness now captures message boxes as images, so those pictures are where I should check both effects.